The open-verification fuzz target still treats IndPreset's refusal of a damaged file as a thrown ProcedureError. Reload now reports that refusal as an error value. The fuzzer should match that, so it keeps checking only that the window is usable again after any input.

The fuzz target copies the input over the working copy and calls reloadOpenedVerification with every question answered Yes. It wraps that call in a try/catch for ProcedureError, because IndPreset used to throw when it refused a damaged file. It also includes common/procedure_error.h and results/rebuild.h. IndPreset now returns a Status, the rebuild returns a Result<RebuildOutcome>, and the standalone runner checks `.ok()` on the result, so the catch no longer matches how the refusal is reported. In this target the result can be discarded, because the property checked is only that Mf_End is enabled afterwards.

I drop the try/catch and keep the `(void)` discard. A comment says the refusal now comes back as an error. I include commands/open_reload.h, where reloadOpenedVerification seems to be declared now, in place of the old headers. I do not catch the Fault type used inside the rebuild here. If one escapes, that is a real failure the fuzzer should report rather than hide. The abort on a locked window stays exactly as it is.